At process exit, stopping every HTTP transport returns once each transport's thread has cancelled its transfers and cleaned up, but before that thread has actually ended. The TLS library still runs a per-thread clean-up as the thread exits, and that can overlap with the process's exit handlers freeing the library's locks. Stopping for exit should return only after the threads have fully ended, per-thread clean-up included. Separately, tests need to set how often an idle transport polls, through an `idlePoll` option, so that a lost wake-up shows up as a transfer that never ends.

Today `stopEveryTransport` collects the live states, calls `requestStop` on each, and then calls `waitUntilFinished(kExitWait)`. That wait ends when the thread sets `finished`, meaning it has cancelled everything and cleaned up. But `finished` is set from inside `run`, so the thread is still alive afterwards. As it ends, the runtime runs its thread-local destructors, and the TLS library registers one. The stop returns and the process moves on to its exit handlers, which free the TLS library's locks, while that destructor may still be running. The header's promise ("done with the network") is true but too weak. What exit needs is "the thread has ended."

The fix is to join the thread in `stopEveryTransport` once `waitUntilFinished` succeeds. I keep the bounded wait first and only join when it returned true. A thread that is stuck past `kExitWait` should not hang the exit; in that case I skip it as before. Joining straight away, without the timed wait, would give up that bound.

Joining from the exit path creates a second owner for `state->thread`. The destructor also joins or detaches it, and two parties joining the same `std::thread` is undefined. So the thread member moves under the mutex, and whoever wants it takes it with a `takeThread` helper that moves it out under the lock. Whoever takes it ends it. The destructor changes to match:
- If the thread it takes is empty, the exit already has it, and the destructor just waits until finished.
- If the thread is the current one, it detaches.
- Otherwise it joins.

One edge I still need to check is what `waitUntilFinished` returns when called on the transport's own thread. If `stopEveryTransport` ever runs from a completion on a transport's thread, joining that thread would throw, so that path needs a look.

The idle poll is a hard-coded constant of 1000 ms. I make it an `Options::idlePoll` as `std::chrono::milliseconds`, defaulting to 1000. Tests that must see every wake-up arrive can then set it long, so a lost wake-up shows as a transfer that never ends rather than being hidden by the safety-net poll. A long value makes the millisecond timeout handed to `epoll_wait` able to overflow `int`. So I clamp the rounded-up milliseconds to `INT32_MAX` before the cast. Conversion to nanoseconds for `sleepingUntil` uses `std::chrono::nanoseconds(options.idlePoll).count()`. Extremely large values could still overflow there, but test values will be far from that.

The header comment on `stopEveryTransport` should now say it returns once the threads have ended, their per-thread clean-up included. The `<chrono>` include is needed for the new option.

The test should pin down the ordering directly. It creates a pthread key whose destructor gives the stop up to two seconds to return, then records whether it had. It sets that key on the transport's thread from a completion, runs `stopEveryTransport`, and flags `stopReturned` right after. With the fix, the join blocks on that destructor, so the destructor must observe that the stop has not yet returned. Without the fix, it would observe the stop as having returned. Waiting for the destructor's verdict before checking keeps the test from ending early.